Script field serialization mishandles a few edge cases, and nothing covers them. A reference field whose target class has a very long name (well past 120 characters) should be recorded under its full type name and not cut short. A field whose type is an abstract nested class should not be stored, because there is no object to read data into. A bool field read back from stored data should come out as 0 or 1 whatever byte value was written. All three should hold on both the safe read path and the streamed read path, so saved scripts load reliably.

The type tree for a script's fields names each reference as "PPtr<$" plus the target class name. A test script class, FieldEdgeCases, needs a field pointing at a class whose name is longer than 120 characters, plus a field of an abstract nested type and a bool. If the type name is built through a fixed-size buffer it could be truncated, so I want to assert the exact full string on the last child of the tree. The abstract nested class has no instantiable objects, so the tree should list only "flag" and "target" and nothing for it.

For the bool, a stored byte other than 0 or 1 must not leak into the managed bool as-is. The read probably needs to normalise any non-zero byte to 1. I find the byte's offset from the end of the data. The reference sits last and is aligned, taking 8 bytes. The 4 bytes before it hold the bool and its padding, so the bool's byte is at the size minus 8 minus 4. I assert it is 0 first, so the test fails loudly if the layout changes, then overwrite it with 5.

I run the corrupted bytes through both ReadSafely and ReadStreamed<false> into a fresh detached behaviour with no script. I expect each to return false, as the sibling tests in this suite do. I check that "flag" reads back as exactly 1, printing which path failed. The script fixture and any clamping in the readers may still need adding elsewhere.